The fault matrix covers orvrun only when it prunes old backups. It never tests orvrun's own system calls while it starts pmovion or while it runs pmovion's undo. A failure or kill at one of those calls could leave a message base that the configuration no longer names, and no test would catch it. I want proof that a failed or killed orvrun, during the run or during the undo, strands no base. The next run must complete. The undo must either restore the old paths or refuse cleanly. This must also hold on a node where hard links are refused, and on a node where an earlier host run was killed half way with point.cfg beside squish.cfg.

The matrix helpers have two limits that block this. RunWithFault builds its own strace vector and puts it in place of options.strace. OwnCalls does the same with its trace and output options. So a caller cannot pass a standing fault, such as "every link fails with EPERM", alongside the injected one. Both helpers need to append to whatever strace options they receive. RunWithFault must also fold any existing trace= sets into its own trace= list, so the link refusal still matches while the single fault is injected. I'll document this in the header: the fault comes after any strace options the caller brings.

The harder problem is that orvrun starts pmovion as a plug-in. When orvrun is killed, that child probably keeps running. If I check the tree right away, I race a process that is still writing. I'll add AwaitOrphans. It scans /proc for any process whose cwd lies under the scratch directory and polls until none remain, or until a 120-second deadline passes. It has to run after both the clean trace and each faulty run. Otherwise the checks, or the scratch teardown, would see a half-finished tree.

For the no-links node, a strace on orvrun alone does not help the run, because traceChildren is false and the links happen in the plug-in. So I write a small shell script. It execs the real pmovion under strace with link and linkat failing, and I hand it to orvrun via --plugin. The undo is different: orvrun links on its own there, so the refusal goes straight into that run's strace options. The Options helper tells the two apart by a trailing --undo. In the sweep I skip link and linkat occurrences on that node, since they already fail. For each call site I try EIO, the empty error, and EPERM where ErrorsAt offers it. The empty error probably stands for the kill that Fault.Kill() reports.

The stopped-host-run node adds point.cfg with an AUTO0009 base whose .sqd contains "point". It then kills a plain pmovion at its fifth link and asserts an exit code of -1. That leaves a partly moved tree for orvrun to face. The check on this node is that point.cfg's base keeps its content, because orvrun must not touch it.

I'll sweep three node kinds through one generic SweepOrvrun. It takes prepare, args and check callbacks as std::function, which is why the functional header is needed, and it prints injected, held and lost counts like the existing prune test does. For the run sweep, the check looks at the tree right after the fault: every base must be reachable through CheckReachable. The next run must then exit 0 and leave no AUTO000 name in squish.cfg. The undo after it may end with 0 or 8, and nothing may be stranded after either.

For the undo sweep, prepare performs one good run first. A non-kill fault must leave the tree consistent on the spot. A kill only has to be mended by the next undo or the next run. The next undo may end with 0 or 8. If it reports 0, squish.cfg must no longer mention FIDO_A. A run after that must succeed, and reachability must hold at every step.